The program is meant to give up any capability the binary was started with before Qt loads plugins that the user names, but the ICMP echo code still opens a fresh raw socket for every echo. Once CAP_NET_RAW is gone, no raw socket can be opened, so on hosts where the unprivileged datagram socket is not allowed, echoes fall back to running the system ping or get no handle at all. Echoes should keep using raw ICMP after the drop. Concurrent echoes from the scan worker and the Ping dialog must still never see each other's replies.

Today `EchoOverSocket` opens a `UniqueFd` for each echo, either a datagram or a raw ICMP socket, and closes it on return. For the raw kind it sets an `ICMP_FILTER` that lets only echo replies through. `IcmpCreateFile` picks its path by probing: a datagram socket first, then a raw one, then `FindPing`. Because every echo owns its socket, calls on several threads, even on one handle, cannot steal each other's replies.

The startup now drops capabilities before Qt. After that, `OpenRawSocket` fails for good. Both the probe in `IcmpCreateFile` and the per-echo open would fail, pushing everything onto ping. The fix is to open a small number of raw sockets while the capability is still effective and keep them for the life of the process. I size the pool by the callers that can be in flight at once, the scan worker and the Ping dialog, so `kPooledRawSockets` is 2. The opening function tops the idle list up to that count, sets the reply filter once on each socket, and records whether any socket opened. It returns the count so the caller can tell what it got.

I could keep one shared socket and rely on the identifier and sequence checks. That would break the header's promise that each echo reads from a socket of its own. Instead, a `PooledSocket` takes an idle descriptor under the mutex and gives it back in its destructor. Every early return, such as a failed `sendto`, therefore still returns the socket. If no socket is idle, the echo opens its own exactly as before. That only succeeds while the process still holds the capability, otherwise the echo fails.

A raw socket sees every echo reply addressed to this host, so an idle pooled socket piles up replies meant for other echoes. Before each use I drain it with non-blocking `recv`, at most `kMaxDrained` (256) reads. The drain stops at the first error other than `EINTR`, which in practice means `EAGAIN` on an empty queue. A flood larger than that is still rejected by the existing identifier and sequence matching in the receive loop. In `IcmpCreateFile` the datagram probe still comes first. If it fails and the pool has opened, the handle takes the raw path without probing `OpenRawSocket`, because that probe would now fail. The `opened` flag is read under the lock.

Besides this file, the header comment about the three means and the one about per-echo sockets need updating, and the new function needs a declaration. That declaration should say to call it while CAP_NET_RAW is effective, before any echo, and before a second thread exists. The startup has to call it before `wplatform::DropCapabilities`; I still need to check where that call goes and whether the result is worth logging. I also still need to check whether anything else relies on each raw echo starting with an empty queue.

Tests should pin down several things. Opening the pool without privilege returns 0 and leaves the handle choice unchanged. With privilege it returns at most 2, and a repeat call does not grow it past that. With an open pool and no datagram access, `HandlePath` reports `EchoPath::Raw`. Three simultaneous echoes all succeed, with the third on a socket of its own. A reply left queued on an idle pooled socket is not taken as the next echo's reply. A socket lent to an echo that fails is back in the pool afterwards.